The formatting toolbar cannot be used from the keyboard. Its icon buttons, menu buttons, rhyme menu button and the small swatch-like buttons never take focus, so Tab skips them completely. Keyboard and assistive-technology users cannot reach these controls. They should become Tab stops, while a mouse click still leaves the caret in the editor.

Every button the toolbar creates is built with Qt::NoFocus. That covers iconButton, menuButton, makeRhymeMenuButton, and the small 14×14 custom button class near the top with its pointing-hand cursor. The policy was chosen so a click never pulls the caret out of the text editor. It also takes the buttons out of the Tab chain. The buttons already carry accessible names and tooltips, so the only thing missing is a way to reach them by keyboard. Qt::TabFocus fits exactly: Tab and Backtab land on the button, a mouse click does not move focus, and the editor keeps its caret. StrongFocus would bring back the click-steals-focus problem, so it is the wrong choice. The same swap applies to the header-bar and find/replace buttons, which use the same NoFocus pattern.

Buttons in every variant (full, compact, minimal) come from the same factories, so each variant picks up the new policy. Any toolbar button built outside these helpers probably still needs a look. The existing test that asserts NoFocus on every QToolButton in each variant now has to assert Qt::TabFocus, and its name should change to say focus comes only by Tab. The header test that checks visible buttons needs the same update. I should also confirm the Tab order across the toolbar follows the visual order.